Two things need fixing in the command-line tool.

`new` checks whether the target file exists and only then saves. If two `new` commands run at the same moment on one name, both can report success and one project silently replaces the other. Exactly one should create the file, and the other should report that it already exists.

`serve` starts every gateway of a project opened from a file, including ones that load a shared library, open a database outside the project or print to a file. A project someone sent should start those only when the user passes `--trust`, and should otherwise say what they would open.

Today `CommandNew` calls `stat` on the path and refuses when the file is there and `--force` is absent. After that it builds the project and calls `project.Save(path)`. Between the check and the save there is a gap, so two racing commands can both pass the check and both write. `CommandServe` creates `tsr::Gateways`, and as far as these lines go it starts every gateway the document describes, whatever that gateway reaches.

For `new`, a tighter check before saving would leave the same gap. The save itself has to refuse an existing file in the same step that creates it. So I give `SaveProject` and `Project::Save` a `SaveMode`, with `Replace` and `CreateNew`, plus a distinct status code `kSaveExists`. `Replace` stays the default, so other callers keep their current behaviour. `CommandNew` passes `CreateNew` unless `--force` is given. It maps `kSaveExists` to the same "already exists (use --force to replace it)" message, so users see the same text as before. The temporary file written beside the target must not be left behind by the side that loses.

For `serve`, I don't want to refuse the whole project, because its pages and other gateways are harmless to start. I add `--trust`, removed from the arguments with `erase_if` the same way `--debug` is. Without it, I ask a new `gateways/trust.h` to `FindOutsideReaches` from the document and the working directory. Only when that list is non-empty do I print `DescribeReaches` and the hint from `kTextTrustCliHint` to stderr, and call `gateways.SetTrusted(false)`. The gateways then skip each reaching gateway and log why, instead of opening it. Path resolution, such as a relative name versus one containing '/', and a printer `file:` destination, should come from one shared helper. That way the report and the real open agree on what gets touched. The usage text needs to mention `--trust`.

Tests should cover several points. Twenty rounds of two concurrent `new` commands should each give exactly one success, an "already exists" message, one entry in the archive, and no stray temporary files in the directory. A sent project with a shared library and a `file:` printer, served without `--trust`, should list both resolved paths and the hint, and the library's constructor should never run. With `--trust`, both gateways should start.